Every screen in the game draws its text the same way: it sets a row, a column, sometimes a colour, and the text on the pending output block, then shows it. Clearing a screen to black follows the same steps in each place. Today each source file carries its own private copy of these few lines. The title screen has one, the playfield movement code has another, and the bulletin and visit flow repeat the clearing steps inline. The duplicates can drift apart. There should be one shared way to place a line and one shared way to clear to black, and every screen should use them, with no change to what is drawn.

The title screen keeps a local lineAt helper. It sets foreground, row, column and text on game.out and calls showLine on the session output. The movement code has a near-twin, drawAt, which does the same but leaves the foreground alone, so the block's current colour is used. Clearing is done three times with the same two statements: set game.out.background to 0, then store what clearScreen returns for that background. That happens in showTitleScreen, in showBulletin and in playVisit. None of this is wrong today. It is simply repeated, and a fix to one copy would not reach the others.

I'll declare the shared helpers in the playfield header, since that is where the drawing interface lives and the title screen already includes it. There will be two showLineAt overloads: one without a colour, matching drawAt, and one with a foreground, matching lineAt. A single function with a sentinel colour would also work. But the movement code sets game.out.foreground to 12 before drawing the torpedo and back to 7 after, so it depends on the block keeping whatever colour it has. Two overloads keep that contract obvious. The colour form also leaves the new foreground on the block, just as lineAt did. clearToBlack wraps the two clearing statements.

In this file, lineAt goes away and its calls become showLineAt with the same arguments. The clearing pair becomes clearToBlack, and the include of display/clear.h is dropped because nothing here calls clearScreen directly any more. The background changes between the star pieces and the title bar stay as they are, and so does the toggling of markers. The bulletin file needs the playfield include added and its own clear.h include removed.

For a test, I'd capture the session output of the title screen and the bulletin, and check they are byte-for-byte the same as before. That should include the cursor positions, the colours around the title bar, and the fact that the background is 0 after a clear. A test of the torpedo path would confirm that the uncoloured overload keeps the block's foreground.